The helper that runs velt-cli in a child process for tests can only start the built binary in its usual place, and sets only TMPDIR and LC_ALL in its environment. Tests need to run a copy of velt-cli placed elsewhere, with its own settings next to it, and to set further environment variables for that run. Existing callers must behave exactly as they do today.

Today startCli builds argv from the VELT_CLI constant followed by "--quiet" and the caller's arguments. In the forked child it sets TMPDIR when a tmpdir is given and always sets LC_ALL to C.UTF-8. Nothing in RunOptions lets a test pick another executable or pass other variables. The new settings tests probably want to check the CLI end to end: a settings file that is too large, a folder or a pipe should make a command fail, naming the file, and should not hang on a pipe. To do that without touching the real installation's settings, a test needs a copy of the binary in a temporary folder, and perhaps variables that steer where it looks.

I'll add a program field to RunOptions that defaults to VELT_CLI, so every existing caller and inTmp keep the current binary. argv then starts from o.program. I still need to check that the exec call runs argv[0] and not the constant directly. I'll also add an env list of name and value pairs and apply it after TMPDIR and LC_ALL, so a test can override either one. This uses setenv in the child after fork, as the code already does.

A test should check that a plain run is unchanged. It should also check that a copied binary next to a pipe or folder settings file exits with an error that names the file, and does so promptly.